Every instrument and GPS settings dialog, including the survey setup dialog, spells out its own OK/Cancel handling. The copies differ in shape and can drift apart. All of them should save the choices and close on OK, and close without saving on Cancel, in exactly the same way.

The survey dialog's command handler first handles its own controls, such as the branch that calls settle_rate. It then checks for a click on kIdOk, which runs accept and ends the dialog with 1, and a click on kIdCancel, which ends it with 0. Anything else returns 0. The coordinates, ASCII, system and port dialogs repeat the same logic with a switch or with code/id comparisons. Each of them also defines its own app_of accessor.

I'm moving the OK/Cancel tail into a shared answer_ok_cancel in settings_dialog.h. It takes the dialog's accept function and returns an optional result, so each handler ends with value_or(0). Returning an optional lets each dialog keep its earlier control-specific branches unchanged, and "not mine" still maps to 0. The same header provides program_of, which replaces the per-file app_of copies.

A test should check several cases. A click on OK calls accept exactly once and ends the dialog with 1. A click on Cancel ends it with 0 and does not call accept. A non-click notification on either id, or any other id, returns 0 and leaves the dialog open.